skyvane-replay can only print its trace and draw the panel. It gives no summary of how well a recording went, and nothing judges a run against thresholds. A script therefore cannot tell a good recording from a bad one. We want it to write the run report as JSON (--report). Errors should be taken from a position the user gives (--reference LAT,LON), or from the mean position if none is given. A run should be judged by the [LIMITS] section of a file (--limits), and a failed limit should show in the exit status. A --help that prints the usage is also wanted.

Today main parses the options and opens the recording or standard input. It then builds the session, creates the panel file if one was asked for, and runs replay. After that it either returns replay's status or draws the panel and returns 0. Every problem goes through fail, which prints the reason followed by the whole usage text and returns 2. No run statistics are collected on this path, so no report can exist. The only exit codes are 0 and 2, which leaves a CI job nothing to branch on.

The options parser will gain --report, --limits, --reference and --help, all carried in options.report and options.showHelp. main has to act on each of them. I will keep the report work in its own object, ReplayReport from replay_report.h, so main only sequences the steps. It is created when options.report.wanted() is true. Its prepare step runs before replay starts, and it listens to the session. The alternative is to read the limits file after the replay, but that would spend a whole long recording before reporting a broken limits file. Checking up front fails fast, though the panel file, if one was asked for, has already been created by then. After the replay, finish returns the verdict. I expect that verdict to be exitDone, exitBadInput, or a failure code of 3 as the new usage says. The exit constants probably live in replay_report.h, and fail should return exitBadInput rather than a literal 2, so one definition serves both.

Errors from the limits file, such as a missing file, a bad key or a failed write of the report, are not mistakes of usage. Printing the full usage after an IniError message would bury the message. So I add failInput, which prints only the reason and still returns the bad-input status. When finish reports bad input, main prints problem.message through failInput. Any other verdict is returned as it is.

The order of the tail matters. A non-zero replay status still returns at once. The panel is drawn next, and I move that step into writePanel, which closes the file and returns 1 only when both the drawing and fclose succeeded. A panel that cannot be written is still reported through fail. The report comes last, so a failed limit never hides a broken panel. With no report wanted, main returns exitDone as before. --help is checked right after parsing and prints the usage to stdout with status 0. The parser returns as soon as it sees --help, so an unknown option after it does not matter. The usage text gains the new flags, a --help line, a note that - means standard input, and the meaning of the exit statuses.

Edge cases follow from the parser. --reference without --report or --limits is refused. Latitudes outside -90..90 and longitudes outside -180..180 are refused with their own message. --report and --limits with no following argument report that a path is needed. Limits alone, with no report file, should still produce a verdict, so ReplayReport has to handle a report path that is null. That needs a look when I write it.

Tests should pin the parsing of all three values, the reference sign handling, --help winning over later junk, and each refusal message. Since statistics now listen to the intake and reports are rebuilt during a run, the data-path test should also check that RunStatistics and buildRunReport with limits allocate nothing across recordings and a live-style run. An end-to-end check of exit statuses 0, 2 and 3 would also be worth having.